Tests that need a sound server handle its absence one by one, each with its own "if not reachable, skip" block. Their helper headers are also split between the tests folder and tests/app. This PipeWire loop-back test should rely on a single shared rule for when a missing server is a skip, like the other sound tests, so the behaviour stays consistent. It should also include its helpers from the one harness location they now share.

Today both tests in this PipeWire loop-back file open with a hand-written check: if pipeWireServerReachable() is false, they GTEST_SKIP with NoPipeWireServer. The device-choice, stall-resume, callback and system-audio tests each have their own hand-written skip check for a missing server. The helpers come from tests/SoundServer.h and tests/app/ProcessRun.h and ToneLevel.h. Those are moving together into tests/harness, so the includes have to follow or this file will not build. Keeping the open-coded skip here would leave one file outside whatever policy the shared macro sets. For example, the macro may later fail instead of skipping on CI where the server is expected. So I am switching both tests to REQUIRE_SOUND_SERVER(pipeWireServerReachable(), NoPipeWireServer), which keeps the same condition and the same message.

The macro has to be usable at the top of a TEST body, as GTEST_SKIP is. It also has to return before SoundServerTurn is built, so a missing server never takes a turn. I still need to check that SoundServer.h in the harness folder defines the macro and keeps NoPipeWireServer. A test should pin down that, with no PipeWire server present, both tests still end as skipped with that message and not as failures. The measure/ResultCsv.h include stays, because the sweep test still reads the response CSV.